Filling the result box with a long list of names is slow, and clearing it is slow too, especially under wine's RichEdit. Writing, clearing and rewriting the list should feel immediate. The box should keep its place, font, enabled state and focus when its contents are reset.

Right now each RichEdit box gets its subclass and look in createControls. Nothing turns off rich text or undo, so writing a long list of names runs at about half the speed it could. Emptying the result box is slow as well: wine's RichEdit takes about 120 ms to clear 1,700 lines but only about 6 ms to be destroyed. So I'll replace the result box with a fresh control instead of clearing it. That needs one shared setup step, setUpBox, which sets plain text with single-level undo and an undo limit of zero, then the text, then the subclass and the box look. It also needs applyLayout split so that placeControl can position a single row. A fourth new declaration, applyRightToLeft, only names a helper in the header here. Its definition and use are not settled yet.

When the box is renewed, it must go back into the old box's z-order slot and get its font, enabled state and focus back before the old box is destroyed. The fixed kLinesInView threshold of 64 goes, and a linesInView() member is declared in its place. It probably works the figure out from the box's actual height, but that needs a look. I'll also add ES_DISABLENOSCROLL so the scrollbars stay put. Tests should check that the renewed box keeps its focus and layout, that it starts empty, and that a long list still ends up complete.